When a tool swaps a freshly written folder in under the name of the folder being shown, the list follows the old folder to its new name. It should keep showing the new folder at the path the user asked for, with no status message about a lost folder.

Today `TFolderWhereabouts::Locate` returns Unchanged only when a folder sits at the path with the same device and inode. A folder there with a different identity falls through to the rename search in the parent. That search finds the old folder, now moved aside as "old", and reports Renamed, so the view drifts away from the path the user browsed. I want any folder standing at the path to win. So I add a Replaced kind that carries the old path, and leave the rename and Gone search for when nothing is there. The view also needs to handle Replaced, probably by reloading that path.

The test extends the rename case. It browses "swapped", clears the status bar, renames it to "old", and recreates "swapped" holding "fresh.wav". After a refresh, it checks that the parsing name is still "swapped", that the only row is "fresh.wav", and that the status message is empty.